If a product's removal stops partway, after the product has left the installed-products record but before its entry in the list of programs is gone, running that entry again fails: the record is missing or says "not installed". The user is left with an entry they cannot remove. A rerun should finish the removal.

Today RunSteps unregisters the uninstaller itself after the removal steps, and it returns nothing. ProcessInstallMain treats a product missing from m_installedProducts as an error. Run raises irScriptFile when the record file is missing. So an interrupted removal can leave the entry behind, and every later run from it dead-ends. I want the entry to be the last thing a removal takes away, with ProcessInstallMain doing that. RunSteps then only registers on install, and it returns false when GuardRun refuses, so the caller knows not to unregister.

I also need a check that this removal was started from the product's entry and that the entry is still there. I'll declare it as RemovalLeftItsEntry. Run uses it to allow a kUninstall with no record file. ProcessInstallMain uses it to finish the removal, calling SaveInstalledItems(true), probably followed by unregistering. When neither the record nor the entry exists, the run should still say "nothing is removed".

Tests should pin down three cases. A rerun with no record but with the entry present completes, and the entry disappears. A guard refusal leaves the entry in place. A plain uninstall of an unrecorded product with no entry still fails as before.